Every motion the servo engine plays is a straight linear interpolation over exactly the time the caller gives. The speed jumps to its full value at the start of a move and drops to zero at the end. A sequence of poses stops dead at every keyframe. The engine also cannot keep a servo from being driven faster than it can physically move, and a whole show cannot be played slower or faster without editing every time in it. I want smoother motion profiles, per-channel speed and acceleration limits that stretch a move when needed, and a global playback speed. Existing calls must keep behaving exactly as they do today.

Today rcservo_SetAction stops any motion in progress. It copies the current target into RCSERVO_lastaction, merges the new nonzero widths into RCSERVO_curaction, and sets the end time to the start plus the given duration. Both rcservo_PlayAction and rcservo_PlayActionMix then fill RCSERVO_midaction by calling interpolate per valid channel. Two problems follow from this. The only shape a move can have is linear, and the time is taken literally. Nothing knows a channel's physical limits, and nothing scales time globally.

My plan is to add one richer entry point, rcservo_SetMove, and make rcservo_SetAction a thin wrapper that passes no move and no timing, so it plays LINEAR. I don't want to add parameters to SetAction, because existing callers rely on its signature. The per-update interpolation loop is currently duplicated in the plain and mixed play paths. I will replace it with one compute_midaction(total, elapsed) so both paths follow the same profile. All the decisions move into plan_move. It picks RCSERVO_motion (linear, smooth, flow, or a ramped linear), computes the shape data, and returns the stretched time, which SetMove uses for RCSERVO_curaction_endtime. Deciding everything once at the start keeps the per-update cost to a few arithmetic operations per channel, with no allocation.

The profiles are as follows. LINEAR must give exactly what interpolate gives, so old moves stay identical. SMOOTH is minimum jerk, 10t^3 - 15t^4 + 6t^5, which starts and ends at rest. FLOW is a cubic Hermite curve per channel. Its start tangent is the speed the previous flowing move ended with, carried in RCSERVO_carrySpeed and RCSERVO_carry. Its end tangent is a Catmull-Rom tangent toward an optional next pose, or zero when there is no next pose. I clamp both tangents so the Hermite control points stay inside [minWidth, maxWidth]. The curve then cannot overshoot a channel's range, because it lies inside the convex hull of those points.

The limits are per channel, in us/s and us/s^2, with 0 meaning no limit. When any channel would exceed its limit, the whole move is stretched rather than one channel being clamped, so all channels still arrive together. A LINEAR move on a channel with an acceleration limit turns into a shared trapezoid of speed, stored in RCSERVO_ramp, because a linear speed jump would otherwise need infinite acceleration. rcservo_SetLimits rejects a channel outside 0..31 with error 462 and a limit above 100000000 with 463. The playback speed runs from 10 to 400 percent and scales every time by 100/percent, rounded to the nearest ms. A value outside that range only warns and changes nothing. I also expose rcservo_ScaleTime so callers can scale their own pauses the same way.

The carried speed needs care. It must be cleared wherever continuity is broken. That means start_playing when a play mode is entered, and rcservo_StopAction, because a stopped move ends at the midpoint pose, not at its planned end speed. All the new globals must also be reset in rcservo_reset_state. An unknown profile value plays as LINEAR. The timing output reports the requested time, the final duration, and the channel whose limit caused the stretch, or -1 when nothing stretched the move.

Tests should pin down several things. LINEAR moves through SetAction must be bit-identical to before. SMOOTH must hit its exact endpoints and stay at rest near both ends. Speed and acceleration limits must stretch a move and report the right limitChannel. The playback speed must round correctly and reject values outside 10..400. FLOW must stay within the channel's range and continue its speed across chained moves, but start at rest after a stop. SetLimits must return the right errors for bad inputs.